The test host's window driver cannot click with the mouse today. A script can send keys and move windows, but it cannot left-click, right-click, double-click or move the pointer over a plug-in's window. The window dump also says nothing about up-down controls, a window's client area or the items of an open pop-up menu. This leaves plug-in behaviour such as a right-click context menu or a click on a spin control untestable. Scripts need a way to click at a point given in the current window's client coordinates. The dump should report enough for a test to see what the click reached and what it opened.

Right now `WindowDriver::perform` handles verbs such as moving the window and `key`, which posts key-down and key-up to a control or to the current window. There is nothing for the mouse. On the dump side, `dumpWindow` and `dumpChild` write a window's rect as an inline four-value array built by hand in two places. Buttons, trackbars and list views get extra fields, but up-down controls get none. There is no client rectangle, so a script cannot turn a spot it sees in a screenshot into client coordinates. A pop-up menu window of class "#32768" is dumped as a bare window with no items.

I'll add a `mouse` verb that takes a button kind and x, y in client coordinates of `current_`. The kinds are left, right, double and move, each a fixed sequence of messages. Double is down, up, double-click, up, the order a real double click produces. I post the messages rather than calling `SendInput`. That fits how `key` already works, and it doesn't depend on which window is in the foreground on a test machine. Posting alone isn't enough, though. The probe plug-in logs `GetCursorPos` with each mouse message, and its right click opens `TrackPopupMenu` at the clicked point. Windows that ask where the cursor is need it really to be there. So I call `SetCursorPos` first. The cursor settles through display events, some of which land on this thread's queue. I serve them with a non-removing `PeekMessageA` before and after the move, then poll until the position has read correctly ten times in a row. I give up after 400 tries, sleeping 5 ms between tries, and return false so the script fails loudly instead of clicking in the wrong place. A 50 ms sleep after posting gives the target time to react.

The messages should go where a real click lands, not blindly to `current_`. `windowUnder` walks down from the top window through visible children whose screen rect holds the point. It skips any child that answers `WM_NCHITTEST` with `HTTRANSPARENT`, since a group box lets clicks fall through to what sits behind it. The point is then changed into that target's client coordinates. If `ClientToScreen` fails because there is no current window, or the button name is unknown, `mouse` returns false. The parser only accepts the verb with exactly four words.

For the dump I'll fold the rect array into a `rect` helper on the JSON writer, which has to be added there. I also add `client`, the client rect mapped to screen coordinates. The host's window tracking gains a matching client field, so both views agree. Up-down controls report `position` from `UDM_GETPOS32` and `range` from `UDM_GETRANGE32`. When the dumped window's class is "#32768", I ask it for its `HMENU` with `MN_GETHMENU` and list up to 256 items. For each I give the text, id, and the separator, checked, radio and disabled flags, and I skip any item `GetMenuItemInfoA` refuses. A null menu gives an empty array.

One edge case is that `TrackPopupMenu` runs a modal loop inside the plug-in. The driver has to be able to dump the menu window and send keys to it while that loop is running. I'll check that the existing script flow can make the menu window the current one.

Tests with the probe should pin down several things. A left click logs the right message and point, and the cursor lands on the clicked spot. A double click logs the four messages in order. A right click opens the menu, and the dump lists Title as disabled, the separator, Checked as checked, Radio as a radio item and Plain. Choosing an item or dismissing the menu logs the command, 0 for none. A click on a group box reaches the control behind it. An unknown button name fails the script.